Module-level globals such as UnitVersioningState, UnicodeDatabase and UnicodeDataLock hold their objects in smart pointers that get torn down during static destruction at exit. Other modules may still reach them then. They should stay constant-initialised, be freed only by explicit release, and never be destroyed implicitly.

Today TUnitVersioningState holds the mutex and the owned registry as std::unique_ptr members. It declares an out-of-line destructor because TXsMutex is incomplete in the header. That destructor is defaulted in this file, so the constinit UnitVersioningState runs real teardown at exit. ReleaseOwnedRegistry goes to some length to keep a registry alive when another module may still follow it, but static destruction can delete it anyway, and the order against other modules' exit code is unknown.

I am moving the globals to a GlobalOwner wrapper, which probably has a constexpr constructor and no implicit teardown. Its release() presumably hands back a std::unique_ptr. With that, the state gets a constexpr default constructor and no declared destructor, so the out-of-line definition has to go. std::move from the member no longer yields a unique_ptr, so ReleaseOwnedRegistry and DoneUnicodeSupport take ownership through release(). The deliberate leak when the registry is not unreachable still holds. Tests should check that explicit release still frees the object, that the leak path stays alive, and probably that the state type is trivially destructible.